When `--board` names a serial that no plugged-in board has, the program does not say which boards are present, so the operator has to guess. At startup, after the platform is set up, it should report the missing board and list the serials that are present, or say "none".

A function `reportMissingBoard` already does this job. It returns early if `o.board` is empty or `p.unfiltered` is null. Otherwise it collects serials with `usb::BoardSerials(usb::DeviceSerials(*p.unfiltered))` and prints "no board X is present; boards: ..." with the names, or "none" if the list is empty. The problem is that it sits inside the file's anonymous namespace, so `main` cannot call it and it never runs on a normal start. I will close the anonymous namespace before the function and reopen it just after, so that `listBoards` and the other helpers stay internal. The explanatory comment goes with this. This is cleaner than moving the check into `main` or wrapping it in another exported entry point.

The function also has to be declared in the `app` header, which needs checking. `main` then calls `app::reportMissingBoard(options, *platform)` once platform setup has succeeded, before the dialogs are built. The function only prints and does not end the program, and I leave that as it is. Tests should cover three cases. First, a wrong `--board` with several simulated boards lists their serials. Second, with no board the message says "none". Third, with an empty `--board`, or no unfiltered library, nothing is printed.